Opening a predefined root key such as HKEY_CURRENT_USER with an empty subkey path fails when its hive file does not exist yet. On Windows the root key always exists. Opening it should succeed and give an empty key, so code that enumerates a fresh registry works.

When the hive file is missing, RegistryHive::load clears its key index and marks itself usable, but it creates no keys. parse() is the same: it starts indexing from whatever the file holds, and nothing guarantees an entry for the empty path. So RegOpenKeyExW(HKEY_CURRENT_USER, L"", ...) on a fresh hive has no root key to find and fails. The cleanest fix is to call createKey(QString()) in both places, right after m_usable is set. That makes the root a real key and, on parse, the first one, so it comes first when the file is written. Special-casing an empty path in the open call would also work, but enumeration and writing would then disagree about whether the root exists.

One edge case needs a look: a file that already has a root section. createKey probably returns the existing key when it is met again, and I should confirm that. The test opens the root with an empty path before any hive file exists and checks that enumNames returns an empty list. It then goes on with the existing checks that writing "Top" shows up when enumerating HKEY_CURRENT_USER.